The loopback test for the delay meter fails on a busy machine. It asks for zero breaks at the speakers and zero at the input. When the machine starves the meter's own signal, though, that signal breaks at the input, and the loopback faithfully carries the break on. When that happens, the failure says nothing about why.

I want three things:
- Starved runs should be told apart from real breaks in the path, and should be reported as such.
- A failed check should show the break times.
- The tests should cover behaviour they skip today: back-to-back collection windows, the maximum-delay limit, a faint marker, and a single click in the tone.

Today the loopback case calls `DelayMeter().measure(4s)` once. It asserts that `breaks` and `inputBreaks` are both zero, that every sent marker arrived, and that the median sits near the configured latency. The broken-loopback case expects exactly one break at the output and none at the input. Both assume the meter's own player never runs short. On a loaded machine that assumption fails: the tone is interrupted before it even reaches the loopback, so a break shows up at the input, and the same break reappears at the output. The test then fails with a bare count and no way to tell a starved meter from a faulty path.

So the meter should count its player's under-runs and report them in each result. The player also gets more queued room, going from 30 ms to 80 ms of target length. That headroom is not part of the measured delay, since delay is timed from input to output.

In the tests, I replace the zero-break checks with equality between `breaks` and `inputBreaks`: the loopback adds no break of its own. For the outage case, I expect `inputBreaks + 1`. I prefer this to a loose tolerance such as "at most N breaks", because it still catches any break the path itself introduces. A small `breaksOf` helper streams the under-run count and the break times in milliseconds into the failure message, so a flaky run explains itself.

While I am in this test, the start/`collect`/`stop` path deserves coverage. I split the run into two 2-second windows and check each one on its own:
- no failure,
- sound reached the speakers,
- at least 5 markers sent,
- median near the latency,
- a spread below a quarter of the latency,
- breaks equal to input breaks.

Then I check the sums across both windows against the old totals: at least 17 sent, and input, output and pair counts each equal to the total sent. That pins down that what one `collect()` hands out is not counted again by the next.

A third, short measurement uses a `maxDelay` of a third of the latency. It should still see every marker at the output but pair none of them, so `delaysMs` stays empty.

For the signal-track table, I factor the halving path into a `scaled(gain)` helper that rounds with `std::lround`. I add a case at 0.34 of the level. There the marker is probably detected late within its first millisecond, and the start of the marker must not be counted as a break in the tone, so the case expects no lost markers and no breaks. I also add a single full-scale sample written two seconds in. That click should register as exactly one break with no marker lost, which guards the detector from the other side.

A few edge cases need care:
- Rounding differs slightly from the old integer division at half level, which is harmless for detection.
- A gain of 0.34 cannot overflow `int16_t`.
- The click case indexes `rate * 2`, so the generated signal has to be longer than two seconds; I should confirm that against the table's signal length.

The impatient meter runs while the loopback is still loaded, before `unloadSoundModule`, so it measures the same path. The per-window minimum of 5 markers is chosen loosely, so that the stricter total of 17 still carries the marker-rate check.